Opening a project closes the one already open before the new file has been checked, locked or loaded. So a missing file, a file that is not a project, or a project another editor holds leaves the user with nothing open. A failed or refused open should leave the current project exactly as it was, undo history included.

Today OpenProjectAs calls CloseProject first, then BeforeOpen takes the lock on the new file, and only then creates and loads the project straight into m_project. The safety object keeps the lock as its own hidden state, and ProjectOpened(project, recovered) just picks it up. When anything fails partway, the old project is already gone. I plan to load into a separate fresh project and take the lock as a value (a claim) without touching the current one. Every failure path drops that claim and the fresh project. Only when the new project is ready do I close the old one and call ProjectOpened with the claim. Passing the claim explicitly is better than keeping a pending lock inside CProjectSafety, because two locks are alive at the same moment and either one could otherwise be released by mistake.

Because ProjectOpened now takes the claim as a third argument, every direct caller has to change. That includes the clip-edit tests in this file, which start an undo history on an unsaved project that has no file lock, so they pass an empty claim ({}). Other callers still need a look. The tests should check that a refused or failed open leaves the current project and its history unchanged. They should also check that an empty claim behaves as before for unsaved projects, so that one request is still one undo step and step names stay with their own control.